The tests wait for child programs in scattered, hard-coded ways: 5000 ms by default for a log line, and elsewhere 20 or 30 seconds or a loop count. On a busy or instrumented machine the short waits fail falsely. Every such test should share one start wait that is long enough.

Today the harness header declares `WaitForLine` with a `timeoutMs` default of 5000. The instance tests override it with 30000 and keep their own `kPatientMs`. The launcher tests use 20000 or a 150-pass loop, and the viewer test uses 400 sleeps of 25 ms. A GTK program starts slowly in an instrumented build on a busy machine, which is why the instance tests wait 30000 ms for it rather than the 5000 ms default. The other numbers differ only because each was picked alone. I want one value, `kReadyWaitMs`, in a small shared header, tests/harness/ready_wait.h. This header includes it, so the default of `WaitForLine` becomes that value. Callers then drop their explicit 30000, and `kPatientMs` goes away.

Loops that count passes become deadlines on `steady_clock`, so the wait is the same however long each pass takes. A call that passes 0, such as `WaitForLine(..., 0)`, must still mean one look with no wait. The busy-holder check compares elapsed time against half the wait, so it still holds if the value grows. The Windows harness header needs the include too. The tests should prove that starts succeed within this shared wait and that "not answered" cases still end well before it.